The benchmark programs each carry their own private copy of the same two helpers: one that finds or makes a corpus of songs in a folder and returns their paths in name order, and one that reads every file once so later measures find them in the page cache. The copies have already drifted apart: only the table benchmark's copy announces when it builds a corpus and lets the caller choose the audio size. I want one shared version in the bench support code, used by every benchmark, so a fix or tweak lands everywhere at once.

Right now this benchmark has its own `Corpus`, which takes a `fs::path`, a file count and an audio size. It lists the directory if it exists, and if the number of entries differs from the count it prints "making %d songs in %s ...", flushes stdout, removes the folder and calls `bench::MakeCorpus`. Then it sorts the paths. Next to it sits `WarmCache`, which reads each file through a 1 MiB buffer. The other benchmarks have near-identical copies, but without the message and without the audio-size parameter, so they rely on whatever default `MakeCorpus` has.

The real problem is duplication that has already diverged. These helpers belong next to `MakeCorpus` and `MakeBigSong` in the `bench` namespace, since they are simply the reusable layer on top of corpus making. I'll add `bench::CorpusIn(Folder, Count, AudioBytes)` and `bench::WarmCache(Paths)` there and declare them in the header with short comments saying what each does. I'm taking the folder as a `std::string` rather than a `fs::path`, to match `MakeCorpus`'s signature. That way the header doesn't need to promise `<filesystem>` to its users, and the implementation can use `std::filesystem` locally. Callers here already build paths with `fs::path(O.Folder) / "table"`, so they only need `.string()`.

The shared version follows this file's copy, because it is the richer one. It keeps the progress message, since a big corpus takes a while to make and silence looks like a hang. It also keeps the explicit audio size. `AudioBytes` defaults to 100 * 1024, so the other benchmarks can keep calling with just folder and count. I still need to check that this default matches `MakeCorpus`'s own default. If it doesn't, those benchmarks would make differently sized songs when they first build a corpus. An existing corpus would not be remade, though, because only the file count is compared. The other benchmarks will now also print the making message, which is harmless.

In this file, every call site switches over: `PoolBench` and `WarmBench` with the "table" folder at 100 * 1024, `ColdBench` with "cold" at 8 * 1024, and both `MemoryChild` and `MemoryBench` with "big" at 8 * 1024. The comment in `MemoryBench` about making the corpus in the parent so children only read it still holds. The child finds exactly `O.Memory` files and reuses them. `DropCaches`, `StatusKiB` and the rest stay where they are, since they are specific to this benchmark. In the other programs, `EditBench`, `PlayBench` and the table program's `main` move to the `bench::` names. One of them is left with an empty anonymous namespace, which is untidy but harmless. The bench library's source probably needs `<filesystem>`, `<fstream>`, `<algorithm>` and `<cstdio>` includes, which I'll check. This file may then be able to drop includes it only used for the removed helpers.

A few edge cases carry over unchanged. The count check counts every directory entry, not just songs, so a stray file or subdirectory forces a full remake. A folder path that exists but is a plain file is not a directory, so the count is zero, and `remove_all` clears it before making. `WarmCache` silently skips files it cannot open, which is fine for a cache warmer.

A test should pin down the behaviour that later runs depend on. A folder already holding exactly Count files is reused untouched and its paths come back sorted. A folder with a different count is wiped and remade with Count files. Calling twice in a row makes the corpus only once. A quick run of each benchmark should show the same output as before, apart from the new message in the programs that lacked it.